Today there is no portable way to ask how much processor time the running process has used. Benchmarks and diagnostics need this figure, user plus system time across all threads, on Windows as well as on POSIX hosts. They also need a clear signal when the host cannot report it.

This is the Windows side of the process and host layer. Right now it offers the executable path, the environment, priority and a file-size cap that does nothing here. Nothing reports CPU time. The header gains a declaration that promises user plus system time for all threads in microseconds, and -1 on failure. The POSIX side fills it from getrusage with RUSAGE_SELF, so the Windows version has to give the same units and meaning. GetProcessTimes on the current process gives kernel and user times as FILETIMEs. Those count 100-nanosecond ticks, so the sum divided by 10 gives microseconds. If the call fails, the function returns -1 to match the contract.

Each FILETIME is a pair of 32-bit halves. I join them into an unsigned 64-bit value before casting, so the low word is never treated as signed. I could call QueryProcessCycleTime instead, but it counts cycles, not time, so GetProcessTimes is the right choice. The header needs cstdint for std::int64_t. A test should check that the value is non-negative and does not go down after some busy work.